A setup file that repeats one key many times under a section eats memory far out of proportion to its size. Today the INI reader stores a full copy of the first occurrence's value for every repeated line. A setup of a few megabytes with one long value can grow to gigabytes. Memory should grow with the file's size, and reads and section listings should give the same results as now. Callers that need only the start of a section should not pay for all of it.

Today Add_Line gives every repeated key its own Entry. Because reads return the first occurrence's value, it copies that value into each later entry. So a 2000-character value under a key repeated 20000 times costs about 40 MB from an 80 KB file. I mean to give each Entry the index of its key's first occurrence and leave the value empty on repeats. Get_Section_Lines then looks the value up through that index. The listing keeps each line's own spelling and the shared value, as it does now. Sharing the string by reference-counting would also work, but an index is cheaper and fits the existing index map.

Listing 20000 lines still builds 40 MB of strings, so Get_Section_Lines takes an optional max_lines. TC_File_Def only needs Max_Columns + Max_Selectors + 1 entries, because one more than both can hold is sure to stop the definition. A new FileDef case should check that a file full to the last column and selector still fails on the next entry. To make memory testable I am adding Stored_Bytes. The ini test should cover that bound, the value returned by Get_String, lines listed under their mixed spellings, the full count, and max_lines of 0 and of more than the section holds.